When a skin section's painting transparency is above 100, the background is currently capped at 100, so the body disappears and only the parent shows through. Other painting paths treat values outside 0..100 by keeping the grey weight in 8 bits. This path should do the same, so that transparency over 100 still mixes in the body and all paths agree. Very large values must not overflow.

PaintBackground now caps v.transparency at 100 before anything else. A negative value with a ready cache still returns early, and zero, or a cache that is not ready, paints the body straight. Any other value paints the body to scratch, copies the parent and blends them with a grey weight of t * 255 / 100. Because of the cap, 250 becomes 100, the weight is 255 and only the parent remains, which is what the current test expects. The effects code takes a transparency outside 0..100 as a grey in 8 bits, and this path does not.

I will drop the cap and keep the weight's low 8 bits, so 250 gives 637 & 0xFF and 101 gives 257 & 0xFF. Once the cap is gone, t * 255 can overflow an int for large transparencies, so I will do the product in int64_t, which means adding <cstdint>. Negative and zero values keep their branches. The test for partial transparency should stop expecting the parent at 250. It should instead expect a BlendWeight with the masked weight at 250 and at 101, and keep the -5 case giving black.